The readings the Pulse player takes of where playback is are dated wrongly. Today each reading is placed in time using the server's timestamp, which is a wall-clock value, and that is shifted onto the steady clock by comparing it with our own wall clock at the moment the answer arrives. That mixes two clocks, one of them possibly the server's, and can be off by an unknown amount or jump. I want each playback-position reading tied to a steady-clock moment that is trustworthy, and readings whose timing cannot be trusted should be dropped instead of kept.

Right now onTimer asks for fresh timing info every 10 ms through pa_stream_update_timing_info, and onTiming computes the playing frame from read_index and sink_usec. It then dates that reading as receivedNs minus the gap between our system_clock and the server's info->timestamp. This only works if both wall clocks agree and neither steps in between. Any skew or step moves every momentNs by that amount, so the readings it pushes into readings carry an offset nobody can see.

I'd rather use only the steady clock. The position is read somewhere between our request and our receipt of the answer, so the midpoint of those two steady timestamps is a good estimate. The error is at most half the round trip, so I bound it. Answers that take longer than 1 ms get dropped entirely. To get there, onTimer records steadyNs() into a deque each time an operation is actually created. onTiming pops the front entry, which is its own request, because answers come back in the order they were sent. If the deque is empty, I return early. I pop before the success and corrupt-index checks, so a failed or rejected answer still uses up its entry and the queue stays in step. Taking the timestamp after the request is issued makes the measured round trip a bit shorter than it really is. That slightly favours the filter, but it is small next to the 1 ms window.

One thing still needs a look: whether any other path calls pa_stream_update_timing_info with onTiming, because that would push the queue out of sync. It is also worth checking whether downstream code expected readings every 10 ms, since slow answers now leave gaps. A test should check three things. A reply within 1 ms is dated at the midpoint. A slower reply is dropped. Failed replies still keep later replies paired with the right request times.